The scan-thread tests repeat the same boilerplate in many places. Almost every test that runs a scan start to finish calls start and then waitForCompletion as two separate lines. Every multiple-run test sets ScanMode to Multiple and NumberofRuns by hand. The same copying shows up in the main-frame tests. This makes each test longer and hides what it is really checking. It also lets the setups drift apart. I'd like these shared steps to read as one intention per test. Every test should keep checking exactly what it checks today.

In the scan-thread fixture, a test drives a scan with start(doc) followed directly by waitForCompletion(). That pair appears in AveragesAreTheMeanOfTheAcquisitions, GraphUpdatesOnKeepTheTimerRunningAtTheStart, DifferentialModeStoresInputTwoMinusInputOne, the multiple-run tests, the lost-instrument test, the zero-samples test, the refused-rate test and the lost-samples test. The caller never does anything between the two calls. So what the pair really expresses is "run this scan to completion". The two-line form makes a reader check each time whether something is meant to happen in between.

I'll add a protected runToCompletion(CCorvelDoc&) to the fixture. It only calls start and then waitForCompletion. Everything the fixture does today stays as it is, so the helper changes no behaviour. Any hooks a test installs before starting, such as the per-acquisition callbacks that vary the sensor gain or record lostSamples, are set up before the call. They still take effect.

I'm keeping start and waitForCompletion as separate members and not merging them. Some tests probably need to act while the scan runs, for example stopping a continuous scan. Those tests should keep calling the two pieces themselves. The helper is only for the full-run case, and only the call sites that go straight from start to waiting should switch to it. The rest keep the separate calls, and I want to check them one by one rather than rewrite them all.

The multiple-run configuration has the same issue. MultipleRunsAreHandedOverOneByOne and AnUnansweredSaveDoesNotHangTheScan each take a reference to store->scanConfiguration() and then set ScanMode = ScanModes::Multiple and NumberofRuns. The main-frame tests, MultipleModeNamesAreCheckedBeforeTheScan and MultipleScanSavesEveryRun, do the same thing. I'll put a shared inline helper, multipleRuns(c, runs), in the common test support next to shortMagnetometerScan. It sets both fields and returns the same reference. The caller can then bind it and go on to set NoOfSamples and FileName.

The helper must return the same object, not a copy. If it returned a copy, the later field changes would land on the copy, not the store's configuration. A test that only needs the mode set, like the names check, can ignore the returned value.

Run counts stay as they are (3 and 2 in these tests). The save-timeout test must still see exactly two SaveRun notices, with savePending cleared afterwards. In the same pass, the configuration-loading tests can group their five mode-field checks into one expectation helper. The main-frame fixtures can share their store-and-frame setup through a common hosted-frame base. Both of those fall outside this file.

No new test is needed, since this is a pure refactor. The existing assertions pin down that the behaviour is unchanged: record counts, averages, differential values, the SaveRun counts, the failure flags and the setupFailure prefix. Each of them should pass exactly as before. If one of them changes, that means a call site was converted that actually depended on doing something between starting and waiting.